The main window currently refuses to get smaller than its smallest layout. On a small screen, or with a large display scale, it cannot fit, so parts of the window fall off the screen and cannot be reached. The window should be able to shrink well below that size. When it is smaller than the smallest layout, the controls should keep their places and scroll. When it is larger, they should spread out to fit the window as they do today. The grid's content column should also keep the date and time columns whole when those are widened to fit the font.

Today Main_Form sets its minimum size to the twip minimums, kMinWindowWidth by kMinWindowHeight, and puts its controls straight on a plain central widget. applyLayout feeds the window's width and height to planResize without change. The test windowNeverGetsSmallerAndLaysOut checks that resizing to 100×100 leaves the window at least 9450 by 6975 twips. That floor is the problem: a window that cannot shrink below the layout's minimum cannot fit a screen smaller than that.

I will put the controls on a sheet inside a frameless, widget-resizable QScrollArea named centralScroll. The sheet keeps a minimum of the smallest layout's width and the sheet height. The window's own minimum drops to half the old figures. applyLayout clamps the size it plans for to at least kMinWindowWidth and kMinWindowHeight, so a small window still uses the smallest layout and the scroll area handles the rest. I choose this over letting planResize compute negative offsets. Shrinking positions below the minimum would make controls overlap, while scrolling keeps them usable. The first size gets expanded so that menus and the status bar do not cut off the sheet.

The content column is the other piece. Columns 0, 1 and 3 may get widened beyond start_layout::kColumnWidths to show a date and time whole. If the content column still took the full contentColumnWidth, the grid would overflow. So it gives up whatever the others gained. F_kinyu and F_kensaku get related fitting work. F_kinyu's test moves controls onto the "sheet" widget, but I leave those to their own files.

The test becomes smallWindowScrollsLargeWindowLaysOut. After resize(100,100) the window should equal its minimum size, and that minimum should fall below both twip minimums. The central widget should be the centralScroll area, with the sheet at least 9450 twips wide. Both scroll bars should have a positive maximum. Combo1 should sit at 6840 twips, the smallest layout's position. At the larger size the existing position checks stay. The content column check then subtracts the widening of columns 0, 1 and 3 from 3700+1500, within kTwipsPerPixel. That needs main_layout.h for kColumnWidths, plus QScrollArea and QScrollBar.